The link health field in the main window is narrower than the text it shows: the round trip, the paddle delay and the key. So the end gets cut off, and it stays cut off even when the window is resized. The field should take up the empty space to its right, out to the log pane's right edge, and keep growing as the window widens.

At the moment IDC_LINK_HEALTH is anchored like the other status fields, staying put horizontally and moving vertically. It keeps the template's width no matter how wide the window gets. The problem has two parts. The template field is too short for the text even at the smallest size, and the field never grows. Changing its horizontal follow to kGrows fixes the growth. The starting width still comes from the template, so I also want the constructor to stretch the field's at_smallest.right out to the log pane's right edge. That row has nothing to its right, so the field can't cover another control. I mark the field with a named constant, kWidenedToThePane, rather than hard-coding the id in the layout code, so the reason is written down next to the anchor table.

I could edit the dialog template instead, but measuring against IDC_LOG_PANE at runtime keeps the two edges lined up whatever the template's pixel sizes turn out to be. Once at_smallest is changed, the constructor has to call Fit(smallest_client_) so the field is actually moved to its widened rectangle before any resize happens. A test should check that the link field's right edge matches the pane's right edge, both at the smallest size and after widening the window.